The feed editor has no way to record what a feed costs, so users cannot keep feed costs or work out the cheapest ration. We want a price box in the feed editor, in € per dt of fresh matter. It should allow values from 0 to 10,000 with at most two decimals, and it can be left empty when the price is unknown. The price is stored with the feed and shown again with two decimals. It does not change when the dry matter is converted.

Right now the editor state in Eingabemaske holds the nutrient texts, the group, the name and the ID caption. Stammdaten carries the nutrient columns that are read and written. Neither has any notion of price. I add a preis string to the mask and an optional double to Stammdaten, and the optional keeps "no price known" apart from zero. The price is tied to fresh matter as bought, so I keep it outside the texte array indexed by Feld. That way NachEingabeUmrechnen and NeuBerechnen, which convert with dry matter, never touch it.

Parsing and formatting go into two small functions, PreisLesen and PreisText, so the checks, MaskeFuellen and StammdatenAusMaske all use one rule. An empty box is valid with no price. The input must be 1–5 digits, optionally followed by a comma or point and one or two decimals, and the value can be no more than 10,000. Thousands separators, negative values and three decimals are rejected. StammdatenAusMaske simply drops an unreadable price, because EingabePruefen refuses it earlier and points the user at txtPreis.

The window also needs the box, and the tab chain goes from txtPreis to cmdSpeichern. Tests should cover 0 and 10000 being accepted and 10000,01, 24,505 and 1.000 being refused. They should check that nutrient errors come before the price check, and that a saved value reloads as "24,50", with an empty box stored as null.